The Touch Bar scans out three-byte BGR888 pixels, but the panel composer's tests check only four-byte output, on every instruction set. Nothing confirms that three-byte frames carry the same red, green and blue as the four-byte ones, or that nothing is written past a row's pixels into pitch padding. Add that check to the existing cross-instruction-set comparison.

The test already builds a scene for each case and composes it on every instruction set into a four-byte buffer with a padded stride. It counts any writes outside the mode, bounds the worst difference against a straightforward stretch at 2.0, and compares each run's buffer with the first one's. The composer now has to emit bgr888 for the Touch Bar, and the paint target seems to take a pointer, a byte pitch and a PixelFormat. Those four-byte checks say nothing about the packed path. That path is where a SIMD tail or a shuffle is most likely to get the byte order wrong or spill into the next row.

So in the same loop I copy the scene with format set to bgr888, compose it with a second PanelComposer, and write into a byte buffer filled with 0x5a. Its pitch is stride * 3 + 1, so it is not a multiple of three and a stray byte shows up. The three-byte output has to match the four-byte buffer exactly, with no tolerance: p[0] is red (want >> 16), then green, then blue. Columns from modeWidth up to stride, and the extra last byte of each row, must stay 0x5a.